The open-configuration dialog lets me pick an existing configuration, but there is no way to copy one. To start a variant of a plant I have to duplicate its folder by hand outside the program. I want a Duplicate button in that dialog. It should ask for the copy's name, starting from the chosen configuration's name, and refuse a name that already exists. It should then copy the configuration and leave the copy selected in the list. The new name dialog must meet the same standards as every other window: layout, Enter and Escape, initial focus, and translation.

This test file runs every window through the same checks. It works from a `Window` enum, and `show_window` opens each window and names the controls that must be present and laid out. The `add_window_rows` table feeds those rows in. `roles` says which control takes Enter, which buttons accept and cancel, and what effect accepting must leave behind. A separate data-driven list covers the focus checks. Today `OpenConf` lists only `ListBox1`, `Btn_OK` and `Btn_Cancel`, and no duplicate dialog exists to enumerate. Once the open dialog gains a duplicate button and owns a name dialog, both need to be in these tables. Otherwise they escape the checks every other window gets.

I could cover the new dialog only in a dedicated behaviour test. That test is still needed for the list reselecting the copy and a refused name keeping the dialog open. But the generic layout, keyboard and focus checks are exactly what this table exists for, so I am adding a `DuplicateConf` entry to the enum, to `add_window_rows` and to the focus list. I am also adding `Btn_Duplicate` to the must-have controls of `OpenConf`.

The duplicate dialog cannot be shown bare, because it needs a source name to prefill the edit. So `show_window` calls `FormShow("Plant")` on it before checking `E_New_Name`, `Btn_OK` and `Btn_Cancel`. Whether the fixture's directory actually contains a "Plant" configuration still needs a look. For the layout check, probably only the label and edit text matter.

In `roles`, accepting with the prefilled name would be refused, because that directory already exists. So the entry first sets `E_New_Name` to "Plant 2" and expects `PROJECTS/Plant 2` to be written. This pins down that Enter in the edit really performs the copy, while Escape writes nothing. One more thing: the dialog is parented to `FOpenConf` rather than to the main window. A lookup of a control by name inside the open dialog could therefore also find the name dialog's `Btn_OK`. The translation test's `control()` helper needs to keep only widgets whose `window()` is the window being checked.